Some programs leave MP3 files with an ID3v1 tag that is no longer the file's final 128 bytes, because other data follows it. Today such a tag is ignored. Reading returns nothing, and writing appends a second tag, so the file ends up with a stale tag and a new one. Tags like this near the end of a file should be read and edited in place. The file's size, the audio before the tag and the data after it must stay unchanged. A "TAG" that sits inside MPEG audio frames must still never be taken for a tag, so audio is never overwritten.

Right now `find_id3v1_tag` seeks to `size - kTagBytes` and checks for "TAG" there. It returns `size - kBodyBytes` on a match and -1 otherwise. The test `OnlyTheLast128BytesCanBeATag` pins this down. Its "followed.mp3" case places a tag 200 bytes before the end and expects the tag to be ignored and a fresh one appended. That behaviour is the problem: a real tag with trailing data is treated as audio, so the file gets a duplicate tag.

I'll keep the exact check on the last 128 bytes as the first, cheap path. When it fails, I'll look for the last "TAG" in the final 1000 bytes (`kSearchBytes`, clamped to the file size) that still leaves room for a full tag after it. Taking any such "TAG" would be dangerous, though. Three bytes spelling "TAG" can turn up inside compressed audio, and writing there would damage frames. So I accept a candidate only if no MPEG frame of the audio reaches past it. The scan stops at the first candidate found from the end. If audio reaches that one, the answer is -1; it does not fall back to an earlier "TAG".

Deciding what counts as audio needs some care. A lone byte pattern that parses as a header proves little. I'll treat a header as audio when the next agreeing header follows where its frame ends, or when it is itself that following header of an earlier agreeing frame. Here "agreeing" means the same version, layer, rate and channels, parsed with `parse_mpeg_audio_header`. This way the last frame of a run still counts even though nothing valid follows it. To see two whole frames ahead of the search window, I'll read `kFrameLookBack` bytes before it, 6000 bytes, which is enough given that the longest frame is 2881 bytes. Scanning the whole file instead would cost far more and gain little. A tag left behind by other software sits near the end anyway.

On the edge cases, files shorter than 128 bytes still return -1 straight away. For small files the window begins at offset 0. The backward loop over `at` needs a guard so that the unsigned index never wraps past zero. The returned offset stays "just after TAG", the same convention as the fast path. The header comment and the doc on `find_id3v1_tag` need updating to describe the new rule. Reading and writing probably both go through this function. I still need to confirm that `write_id3v1_tag` overwrites at the offset it returns rather than assuming the end of the file.

For tests, I'll drop the "followed.mp3" case from the test of what is not a tag. In its place goes an "in_audio.mp3" case built with a shared `mp3_frames` helper, six frames of 417 bytes. It plants "TAG" in the last frame and in the frame two before it, both with room for a tag after them. That case must still read as untagged and get a tag appended, with the original bytes untouched.

A new test puts a real tag between frames and 200 bytes of trailing data. It checks that the title "Old" and track 1 are read, and that writing "New" keeps the file size the same. It also checks that the frames and the trailing bytes are byte-for-byte unchanged and that "New" reads back.